The netlister test fixtures repeat the same setup boilerplate across many test files. Writing a throwaway part library means building a vector, calling the library writer and then looping over every element to release its text. Starting a fresh empty library "MINE" is copied into each editor and wizard test. The example-drawing checks repeat their skip-if-not-laid-out guard. The SPICE divider circuit lives only in the SPICE tests. This makes new tests noisy and easy to get subtly wrong. I want these shared in the common netlist test header so each test states only what it checks.

Today the `NetlistFixture::SetUp` in this header builds two local vectors, `device` and `ttl`. It asserts that `WritePartLibraryFile` succeeds for each, then walks both with a nested loop over a pointer list, calling `ReleaseObjectData` on every element. The SIM fixtures for SOURCES.CON and STEP.CON repeat the same write-then-release dance, as does the SPICE test's `loadOnly`. The release step is the fragile part. Forgetting it probably leaks element texts, and there is a subtle ordering hazard: an `ASSERT_TRUE` that fails returns before the release loop runs.

I'll add a free inline `writeLibrary(path, parts)` that takes the vector by value. It writes the file, releases every element's text regardless of the outcome, and returns whether the write succeeded. Taking it by value lets callers pass a braced list directly. The release then happens on the copy the helper owns, so callers never hold parts that need cleanup. Because release runs before the result is returned, a failing assert at the call site no longer skips cleanup. In `loadOnly` the part name must be copied out before the part is moved into the call, since the load needs it afterwards.

The SPICE test's `divider` has the same layout any netlist test might want. It puts a source from IN to ground, R1 1k from IN to the probed OUT label, and a chosen second part to ground. I'll move it into `NetlistFixture` unchanged, so the SPICE fixture inherits it. There the fixture can build `deckWith` and `dividerDeck` helpers on top of it. Those helpers use `EXPECT_EQ` on the run, because `ASSERT_EQ` can't be used in a function that returns a string.

Two small derived fixtures cover the other duplication. `NewLibraryFixture` extends `NetlistFixture` and queues a Yes answer for the "Start new library" message box in `SetUp`, then asserts that `NewPartLibrary("MINE")` returns 1. The editor and wizard netlist tests then derive from it and drop those two lines. `ShippedExampleTest` owns the `TestUiHost` and `ShippedExample` and calls `GTEST_SKIP` in `SetUp` when `example.ready()` is false. Skipping in `SetUp` prevents the test body from running, which matches the old in-body guard. The example netlist test then becomes a `TEST_F` through an alias. I'm keeping `ShippedExampleTest` on `::testing::Test` rather than `NetlistFixture` because the example sets up its own folder.

The existing tests should pin all of this. The SPICE decks must come out byte-identical through `dividerDeck`. The starter libraries must still load R, C, VSRC, the ground part, SPST and the quad gate. The generated and editor-saved parts must still place and netlist from MINE. The example test must still skip cleanly where the program folder is missing. While touching the wizard test, I'll also fill `PartAttributeFields` by named member rather than positional braces, so the empty comment is implicit.